The fuzz harness for the frame planner checks too little, and sometimes checks the wrong thing. It never verifies that a plan for target frame n leaves in place every definition that frames 1 to n − 1 need and already had in time. A planner bug that breaks early frames would go unnoticed. Its notion of a "sound" movie also needs fixing. That notion decides when the output must keep its size and byte content. It should cover intact movies that have no End tag, and leave out truncated files and headers that run past the declared length. The whole-job unit test should apply the same rules.

Right now the fuzzer's `sound(a)` looks only at the analysis. It wants `analysed` and `endTagFound` to be true and `tagsRunPastData` to be false. `checkOutput` relies on it in four ways. It expects assembly to succeed. Without optimisation it expects the output size to equal `movie.m.size` and the byte histogram to match, and for `n <= 1` it also expects the bytes after the first eight to match the input's. After reloading it expects the main frame count to be unchanged. The problem is that the predicate never asks whether the bytes are actually there. An uncompressed file shorter than its declared length can still pass. So can a file whose frame size, rate and count end beyond `m.size`. In those cases the invariants can't hold, and the fuzzer would flag harmless inputs. In the other direction, a movie without an End tag whose tags all fit is marked unsound. Its checks then get skipped, even though the planner ought to keep all of its bytes.

I'm making `sound` take the `LoadedMovie` as well as the analysis. It drops `endTagFound` and adds two conditions. The first is completeness: either the movie is `swfCompressed`, or `fileBufferCount` is at least `m.size + 1`. The second is that `ScanStartOffset + 2` does not exceed `m.size`. The comment describes this as the header fields ending inside the declared length. For compressed input, I'm probably right that the loader's buffer already reflects the declared length, so completeness only needs testing for uncompressed files. The `+ 1` and `+ 2` must stay exactly as written. I widen to 64 bits so the additions can't wrap. Every call site in `checkOutput` switches to the new signature, including the early return when `assembleMovie` produces nothing.

The bigger gap is that no check covers the plan itself. I could put an assertion inside `updateTargetFrame`. But that would mix test-only logic into the planner. It would also give the fuzzer and the unit tests no common oracle. So the check becomes a helper in `reliability/plan_check.hpp`, `framestow::test::usedBeforeDefinition(analysis, plan, n)`. It returns an empty string when the plan is fine, and otherwise a description of the violation. The fuzzer calls it for every n in the loop, not only for the few frames it assembles. That's cheap and gives the most coverage. When it fails, the fuzzer prints the frame and the message to stderr and then calls `fail`, so a crash report says which definition was moved.

The whole-job test in the other file has to match. It already includes the builder support. It needs the new header, a `sound` condition mirroring the fuzzer's, and an `EXPECT_EQ` of the helper's result against the empty string, labelled with the frame. It can leave out `analysed`, because it has already returned on analysis errors before reaching that point.

The tests should pin down several cases. A complete movie with no End tag must now keep its size and histogram when not optimised. A truncated uncompressed file must no longer be held to those invariants. A header that reaches past `m.size` must count as unsound. Finally, a plan that moves a definition an earlier frame uses must produce a non-empty message. I still need to check that the helper treats "had in time" the same way the planner does. Otherwise it would report violations that the planner deliberately allows.